When a named run reads a subtitle file, the readers find markup such as tags and override blocks without knowing which charset the text will be drawn in. With a two-byte charset, a byte that belongs to a character can be taken for markup. The text is then split or stripped wrongly. Reading should find markup only between whole characters of the chosen charset.

Today ReadSubtitleForRun takes only the path, the notices and the NamedOptions, and it calls LoadFromFile with the fps settings alone. The readers therefore have no way to know how the drawing charset groups bytes into characters. Markup such as ASS override blocks is searched byte by byte, so in a double-byte charset the second byte of a character can be read as a brace or a tag character. I want the caller to pass the characters of the run's charset. The parameter sits after the path and before the notices, though LoadFromFile now takes it after the sink. I am not reading the charset inside the function, because the run setup probably already holds it, and ConvertSubtitleFile can hand over setup.characters.

The declaration's comment needs a line saying that markup is found between the characters the text will be drawn in. Every other caller of ReadSubtitleForRun still needs a look, because the notices argument moves one place to the right. A test should feed a double-byte file in which a trail byte equals a markup byte. It should check that the entry's text survives intact under that charset and is still split correctly under a single-byte one.